Parameterised tests name their enum parameters by hand: each suite has its own ternary, switch or PrintTo, and they disagree in casing and separators. Theme screenshot suites repeat the same lambda in several places. Test names should come from one shared source of enum names, so they stay consistent and need no upkeep.

In the prefs screenshot suite, INSTANTIATE_TEST_SUITE_P names each instance with a lambda that returns "Dark" when info.param is Theme::dark and "Light" otherwise. The conversion sheet, migration page and gallery suites copy that same lambda. The gallery also keeps its own PrintTo for Theme, which prints lowercase names. Other suites do the same job their own way, with a PrintTo, a switch, or a free name() function, and so casing and separators vary from suite to suite. The cause is that no shared way of turning an enum into a name exists.

My plan is to declare the names once for each enum, through ORVANE_ENUM_NAMES in the tests that own the enum, and to let every suite call enumName::of. The Theme names belong in a test-side header under tests/framework/ui, included by each screenshot file, so that production Palette does not grow test-only naming. Suites that combine two parameters join the parts with '_' and enumName::of.

One edge case needs a look. Test names will probably change spelling, for example if enumName::of returns the identifier as written, such as "dark". Any filters or baselines keyed on the old "Dark" or "Light" still need checking. A test should pin down that each enum value maps to its own name, and that every generated name is a valid gtest identifier.